Today a yEnc part of a multi-part post cannot be saved at all. The reader is told "a part alone is not saved" and gets no file. Save, and Save Attachments, should put the whole file back together. The parts come from the shown article and from the other summary entries whose subject differs only in its "(n/m)" counter. If parts are missing, the status should say which ones. If the joined file's CRC32 does not match, that should be reported too.

Right now a block with a part number is refused through PartRefusal. Save, Save As and Open all stop with "is one part of a file posted in several". The other parts are usually in the same group, and their subjects match apart from the "(2/5)" counter. So I can strip the counter, find the summary's other entries with that subject, and take each article's lines from the window's cache. If an article is not cached, I fetch it. I decode every yEnc block of the file, place the decoded data by its =ypart begin, and join the file only when the pieces cover it without a gap and reach exactly its size. I skip a block that is cut short, whose part CRC or size does not match, or that has no place in the file. The status then names the missing parts, and it reports a whole-file CRC32 that differs from the declared one.

Fetching goes through the same NNTP article event that normally calls ShowArticle. While collecting parts, a flag makes QRNNTP1Article return early, so the panes keep showing the original article. Save As and Open still refuse a lone part, with new wording. Tests should check three things. A part whose siblings are absent reports "part 2 of 2 is missing". A three-part file is joined from the shown article, one cached article and one fetched article while the panes still show the shown article. A wrong whole-file CRC32 is reported.